Exception records take frames in a shape of their own, a small struct holding pc, symbol, offset, library, file and line. Everything else in the crash kit that deals in stack frames probably uses the shared stack frame type. Anyone who already has captured frames has to copy them field by field before recording an exception. I want the exception recording entry point to accept the shared stack frame pointers directly and to drop the separate struct. The JSON written for each frame must stay the same: pc, symbol, offset, library, file and line, with absent strings left out.

Today writeRecord walks a vector of CWExceptionFrame values. For each one it writes pc, offset and line as unsigned hash entries, and passes symbol, library and file through writeOptionalHex, which leaves them out when absent. recordFatal and the public CWExceptionRecord hand the same vector type along. The struct lives in the exception header and is used nowhere beyond this recording path. It duplicates what CWStackFrame in the crash kit already carries, so callers have to translate between the two.

I'll switch the parameter type everywhere in this file to a vector of CWStackFramePtr. The header will include the stack frame header and drop the old struct. Its note that absent strings are left out moves onto the CWExceptionRecord comment. I considered keeping the struct and adding a converter, but that only moves the copying somewhere else. Taking the shared pointer type removes it. The field names differ: address, fileName and lineNumber stand in for pc, file and line. The record keys stay "pc", "file" and "line", so the output format does not change. I'm assuming symbol, library and fileName on CWStackFrame are optional strings, since writeOptionalHex takes them as it did before. That needs a quick check when I build.

There is one new edge case. A vector of pointers can hold a null entry. A plain value could never be empty in that way. I'll skip null frames rather than dereference them, which means such an entry writes nothing into the "frames" array. The test that records a custom exception with one frame needs rewriting. It should build the frame with CWStackFrame::stackFrameWithAddress and set symbol, offset and lineNumber. It should still show that the record lands only in the custom files. Any other callers of CWExceptionRecord, probably the terminate handler and the script bridge, also need to pass stack frame pointers.